The local test service's account book still guards its accounts, sessions, try-out machines and free-hour days with the standard library mutex. Much of the rest of the code base is moving to the project's own locking primitives, so this class is now the odd one out. It should use the same locking as everything else while behaving exactly as before: connections run on their own threads, and logins, try-outs, session lookups and free-hour claims must stay serialized.

Right now every public entry point of AccountBook takes a std::lock_guard on a mutable std::mutex named mutex_. That covers login, tryout, bySession, takeFreeHour and freeHourTaken. The private helpers newSession and byUserId take no lock of their own and are marked as running under mutex_. The header still includes <mutex> only for this. Neighbouring code is moving off std::mutex. That covers the language texts, the language name, the updater's download handles, the test HTTP server and the local service. They now use base::CriticalSection, taken through base::ScopedLock from base/Lock.h. So the aim here is consistency, and probably also removing the direct dependency on the standard threading headers.

The swap is mechanical. The member becomes a mutable base::CriticalSection lock_, so the const methods bySession and freeHourTaken can still lock it. Each lock_guard becomes a base::ScopedLock. I name that guard hold so it cannot be confused with the member, which matches the updater, the test HTTP server and the local service. The header drops <mutex>, pulls in base/Lock.h, and updates the "under mutex_" comments on the helpers to say lock_. bySession calls byUserId while holding the lock, and byUserId does not lock again, so nothing depends on whether the critical section is re-entrant. I keep it that way rather than adding locking inside the helpers.

The scope of each lock stays the whole function body, as it is today. A test should pin down that the serialization still holds under concurrent callers. Many threads calling tryout with the same machine code should see created true exactly once. takeFreeHour for one user and day should succeed once and then return false. A session from login should resolve through bySession.